When a LineFeeder test comparing feeder output against the oracle fails, gtest prints each Item as an opaque byte dump. Nobody can tell which checkpoint or bad line diverged. Mismatches should print as readable checkpoint or bad-line entries, so failures on hostile recordings can actually be diagnosed.

The test helper flattens each FeederItem into an Item. An Item has a checkpoint flag, a number, an optional ts and a vector of texts, and it has a defaulted operator==. There is no printer for it, so when ASSERT_EQ fails on vectors of Items, gtest falls back to dumping raw bytes. The hostile-recording test now compares against expected.items, and for that comparison readable output matters most. I'll add an inline PrintTo overload next to Item, in the same namespace, so gtest finds it through ADL. I prefer this over an operator<<, which would leak into non-test code paths.

The printer writes "checkpoint" or "bad", then the number, then the ts if present. Each text goes on its own indented line. Replies on hostile input can be huge, so I cut each text to 300 characters with substr, which is harmless for shorter strings. This needs <ostream> included. No behaviour under test changes, so no new test is needed.